Every variance-based criterion that fills the per-level variance limits has to repeat the same allocation, shortage report and store into the context around its own formula. That boilerplate drifts between criteria. Setting up a limit table should come down to stating the formula for one level.

Today chi2_variance::set_up does everything itself. It callocs levels + 1 floats for variance_limit. If that fails it reports a shortage of "the variance limits". It then fills levels 1 through levels - 1 from the chi-square table row and the noise variance, and stores the pointer in ctx. Every other criterion built on variance_blocks would have to repeat that shape. I want the shared part to live in variance_blocks, since that struct owns the meaning of variance_limit. The helper should take a first and last level (inclusive) plus a per-level callable. I'm choosing a template callable over a virtual or function pointer because the set-ups are static and the callable needs to capture local state such as the table row.

The bounds need care. chi2 used level < levels, so it must pass last = levels - 1. Level 0 and levels stay zero from calloc, matching today's table. The failure path must still return note_shortage's result with the same message and leave variance_limit unset. I should still check whether other variance criteria exist that can switch over. A test should pin down that chi2 limits stay unchanged per level, that the end entries are zero, and that the allocation-failure path behaves as before.